Opening a file or mail link through the shared open helper currently removes every double quote from the command, so a document path or mailto link that has a quote inside its text is altered before it is opened. Callers only wrap the target in one pair of quotes, so only that outer pair should be dropped and the rest kept as written.

TMisc::urlFor takes the command string, removes every `"` character anywhere in it, and then trims. Callers such as the PDF export (which hands the opener `"` + folder + `Cliente.pdf"`) and probably the attachment and mail buttons wrap the target in one pair of quotes, Windows-style. Removing all quotes turns a name that legitimately contains a quote, such as an attached file kept under its original name or a mailto subject, into a different target that does not exist.

I will trim first and then remove the quotes only when the string starts and ends with `"` and is at least two characters long. That way a lone `"` is not counted as both opener and closer, and an unbalanced quote is left in place. One side effect is that whitespace inside the quotes now survives, where before the trim ran after the quotes were gone. The scheme, drive-letter and `file:` checks run afterwards as before. Tests should check a quoted path, a path with an inner quote, a lone quote, and the quoted path the PDF export passes.